Each tracker format's facts are scattered today: the check lives in one file behind its own header, while the format's identity, signatures, names, extension, code page, title width, fuzzing tokens and display colour are kept elsewhere and must be kept in step by hand. Adding or changing a format means touching several places, and the detection rules are written down nowhere. I want each format, AMF first among several, to be described whole in its own file, with its detection rules documented there, and with results unchanged.

Right now this file includes its own header and exposes checkAmf from it. checkAmf picks checkDsmi or checkAsylum by comparing the variant with kDsmiVariant, a constant this file does not define, so it probably comes from that header. Both checks end by calling accept with ModuleKind::AMF. That tag is redundant: the call site already belongs to AMF. It is also a second place where the format's identity lives, next to whatever central list holds its signatures and names.

kDsmiVariant and checkAmf move into the anonymous namespace, where the two checks already are. At the end of the file goes one constexpr record: name "AMF", a long name covering both DSMI and ASYLUM, kind name "amf", extension ".amf", CP437, title width 32, the signatures, a signature note, fuzz tokens, checkAmf and a strip hue of 196. The ModuleKind argument is dropped from accept, which probably learns the kind from the record that matched instead. I could keep the per-format header and just add declarations to it, but that keeps the split I want gone. PSM, DSM, PTM and GDM get the same treatment, so the shape has to work for all of them.

The signatures need care. DSMI is "AMF" at offset 0 with variant 1. Its version byte cannot go in the signature, because one allowed value, 10, is a line feed, and the signature list holds one signature per line. So the check keeps reading the version, and the note says "the first with a version of 1 or 8 to 14 after it". ASYLUM's 25-byte signature ends in a NUL, so it is spelled with an explicit length of 25 rather than as a plain literal. Its variant is 0, which sends it to checkAsylum. The title width of 32 is DSMI's; ASYLUM has no title, and checkAsylum already passes an empty one. The fuzz tokens are "AMF" followed by the version bytes 1, 0x0a and 0x0e, so a fuzzer reaches the low end, the line-feed value and the top of the range. I'll also put the detection rules in a comment above checkAmf: the channel limits by version, the 59 or 65-byte sample headers, how the track walk counts a count cut by the file's end, and ASYLUM's 2662-byte header block and 2048-byte patterns.

Other code has to follow. The shared module_formats.h needs to declare the record, and how a namespace-scope constexpr is made visible there still needs a look. The registry has to list it, the old amf_format.h and its includes go, and any ModuleKind enum entry and central signature table for AMF probably go too.

Tests should show that a DSMI module, including one with version 10, and an ASYLUM module are still found with the same extents and titles as before. A DSMI header whose version is outside 1 and 8 to 14 should still be rejected. The ASYLUM signature should match all 25 bytes, trailing NUL included. The registry should report "amf" and ".amf" for both variants.